The flyover capture test always writes to one fixed folder under the system temp directory and wipes it first. When two checkouts run their test suites at the same time, they clobber each other's output and fail for no real reason. Each run needs its own folder.

Right now the FlyoverCapture test builds its output path as temp_directory_path() joined with the fixed name "mornglow-flyover-test". It calls remove_all on that path and then runs demo-capture with --out pointing there. If a second checkout's suite is running concurrently, one process can delete the other's captured frames in the middle of a run, or read frames it did not write. The simplest fix that keeps the folder easy to find is to append the process id. That means including unistd.h for getpid and building the name with std::to_string. I prefer this to a random or mkdtemp-style name because the folder stays recognisable and the existing remove_all-then-write flow is unchanged.

A few edge cases. Pid reuse across runs is harmless, because the folder is cleared first anyway. Each run now leaves its own folder behind, so old ones may pile up in temp. Whether the test should clean up afterwards is worth a look, but I'm leaving cleanup as it is for now. The rest of the test keeps using out.string(), so nothing downstream needs to change. The test itself still checks the same things. A comment should record that the per-process folder exists for parallel checkouts.